When an automatic SMS cannot get a message number, it is silently dropped today: nothing is written, nothing is queued, nothing is logged, and the caller moves on. A short-lived database problem at that moment therefore loses the SMS for good. The SMS should instead wait and be made when the same message is handled again, exactly once, with no duplicate row or queue entry. Also, a payee look-up that fails with a database error is currently reported as "payee not found". It should log only its own error line, without the caller's not-found line.

Today, when reserving a message number from descalloc fails, MakeAutoSms returns kNoNumber and the callers pass over it silently, so the SMS is gone. A failing payee look-up returns kPayeeNotFound. The existing test confirms this by renaming daesang away and expecting that result together with the GetTelNo error line. The caller then also adds its own not-found line, which blames a missing payee for what was really a database error.

I am replacing kNoNumber with kWait. The request carries a key, which is the received message's bytes. After a kWait, the same key continues from where the earlier try stopped: it keeps the number it reserved and the row it may already have written. Simply running the whole SMS again on the next delivery would risk a second number and a second sms_trans row. Callers turn kWait into Outcome::Retry, using waitReason() for the log, and remember the message so the redelivery is recognised. In the transfer-answer handler this means skipping the already-stored check. In the notice handler it means treating the row already in place as its own and queueing the reply last. NullAutoSms now reports kDone, since kNoNumber no longer exists. A look-up error should be logged and reported as kDone, not as kPayeeNotFound.

The tests need to cover both behaviours. With descalloc renamed away, Make() returns kWait and leaves no SMS rows and an empty queue. After the table is restored, Make() returns kDone with exactly one row and one queue entry, which is the "once" guarantee. The failure test can no longer rename daesang, because a missing table is probably now classed as a passing error that would give kWait. Instead I rename the Telno_3 column, which gives 1054 Unknown column 'a.Telno_3' in 'SELECT'. That call expects kDone with the error line as the only log line, and the column is renamed back before the later checks.